Every form builds its child controls with the same three or four steps: create the component with an owner, name it, parent it and often set its bounds. Each file repeats this by hand or through its own small local helper, and the copies drift apart. Child construction should be one shared, uniform step used the same way in every form.

In this form's constructor, the arrowhead lambda calls TComponent::Create<TShapeControl>(this), then SetName, SetParent(this) and SetBounds(0, 0, w, h). The line lambda does the same for TShape but skips the bounds. Other forms carry their own versions of this: a Child template in the about box, GlyphButton, Label and Group in other files. So I am moving to one shared NewChild helper in toolkit/core/NewChild.h. It takes owner, parent, name and an optional Rect. Here the owner and parent are both this. The arrowhead passes Rect::FromXYWH(0, 0, w, h), which keeps the old 0,0 origin and the w by h size. The line call leaves the Rect out, as the old code never set bounds. I still need to check that the overload without a Rect leaves the bounds alone and does not reset them.

I am not writing a new local wrapper, because that is the duplication I want to get rid of. The order of calls matters: name, then parent, then bounds, as before. The later SetSurfaceType, colour calls and the brush setup stay unchanged. A test should check that each arrowhead and line ends up with the expected name, the form as owner and parent, and for arrowheads the bounds (0, 0, w, h).